Tables that gridout writes still lose values when opened and saved in a spreadsheet. Text cells that look like signed or spaced amounts, such as "$-5", "$ 5", "$- 5" or "($ 5)", come back as numbers or currency. Two-byte data cells that read as E notation, such as "1E 05 " or "00 E5 ", come back as 1.00E+05 and similar. Either way gridin cannot rebuild the original bytes. Every such cell should survive a save in LibreOffice and gnumeric. Look-alikes that neither program takes as a number, such as "$ - x", should stay exactly as they are now.

The text quoting in appendQuotedText already turns the first character of number-like text into an entity. The existing cases show this: "($5)" becomes "&#40;$5)" and "(.5)" becomes "&#40;.5)", while "(..)" is left alone. Its notion of an amount is too narrow, though. A sign after the currency mark, or blanks after the mark or the opening parenthesis, are not caught. Both spreadsheets read "$-5" as -5 and as -$5.00, and "($ 5)" as -5 and as -$5.00. So I need to widen the amount pattern. After an optional "(" and an optional "$", it should allow blanks and one sign in any order the spreadsheets accept: "$ -5", "$- 5", "( $5)", "$( 5)" and "$  5" with two blanks. After that must come a real number body, which may have a decimal point or thousands groups, as in "$-1,000" and "$-5.00". The first character is still what gets the entity.

The bounds matter as much as the matches. "$ - x" and "( c) 5" have the same leading marks but no number, so they must stay quoted plain. I'll pin both as cases, so that the widened pattern cannot swallow ordinary text.

Data cells are a separate problem. As far as I can tell, gridout writes all of them bare today, as hex bytes each followed by a blank. For two bytes, that text can be E notation. "1E 05 " is a digit-E byte followed by a decimal byte, and "00 E5 " is a decimal byte followed by an E-digit byte. By "decimal byte" I mean both nibbles are 0–9; by "digit-E" and "E-digit" I mean a digit nibble paired with an E nibble. Rather than widen the bare-cell rule in general, I'll add a small predicate, dataCellReadsAsNumber. It says yes only for exactly two bytes in one of those two shapes. The writer will then quote such a cell and turn its first digit into an entity ("&#49;E 05 ", "&#48;0 E5 "). That keeps every other cell bare, including "12 34 ", single bytes like "0E " and three bytes like "1E 05 06 ". A broader rule would quote far more cells than needed and make tables harder to read.

The predicate deserves an exhaustive check. Besides the named cases, I'll test the wrong lengths (none, one, three bytes), a missing exponent (0x1E 0x0A), a missing mantissa (0xAE 0x05), and two E bytes (0x1E 0xE5). Then I'll sweep all 65536 two-byte cells and expect exactly 2000 hits. Each shape gives 10 E bytes times 100 decimal bytes, the two shapes cannot overlap, so the count is 2 × 100 × 10.

Beyond this file, the writer has to call the predicate and the reader must decode the entity back once. The round-trip tables of saved cells probably need rows for each new amount and for the E-notation data cells.